The string list source has drifted from the project's formatting style. Several short functions sit on a single line with their braces and body: IsBlank, TStrings::GetObject, the comma and delimited text accessors, TStringList::Add, Insert and Sort. The rest of the code base is being brought into line, with function bodies always on their own lines and long lines wrapped at the column limit. I want this file to match, so that running the formatter over it produces no changes and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change at all.

Right now this file mixes two styles. Most functions open a brace and put the body on the following lines. A handful of one-statement functions are written compactly on one line: the IsBlank helper in the anonymous namespace, TStrings::GetObject returning nullptr, GetCommaText and SetCommaText forwarding to JoinDelimited and SplitDelimited with ',' and '"', GetDelimitedText using FDelimiter and FQuoteChar, and TStringList::Add, Insert and Sort, which delegate to AddObject, InsertObject and CustomSort(CompareItems). That is the formatter allowing short functions on a single line. The neighbouring stream, list and test files are being reformatted the same way, so the project-wide style now probably forbids that and wraps at a narrower column.

The cleanest approach is to reformat mechanically and leave semantics alone. I only expand each single-line body into the three-line brace form. I considered also reorganising these forwarding functions or moving them into the header as inline definitions, but that would mix a behavioural or ABI-visible change into a whitespace pass, and it would defeat the point of a noise-free diff. SetDelimitedText is already in expanded form, which confirms the target shape.

Edge cases are few. I must make sure each expansion keeps the exact expression: the cast to unsigned char in IsBlank with the comparison against the space character using <=, the nullptr object argument in Add and Insert, and the quote character '"' in the comma variants. No other lines in this file seem to exceed the column limit. They still need a check with the formatter after the edit, and the other sources, such as the test file's include order and wrapped literals, get the same treatment separately.

No new test is needed because nothing observable changes. The existing string list tests cover the affected functions: DelimitedTextQuotesWhatWouldNotReadBack, NamesAndValues and SortAndCustomSort. They should pass unchanged, and rerunning the formatter over the file should leave it untouched.